A running instance accepts only commands and the close message from another process, so a second launch cannot ask the first to open a particular place. The first instance should also accept an "open place" request carrying two 16-bit numbers. Then the hand-off can go to the existing instance and no second window is needed.

HandleRequest parses a target window, a message number, a WPARAM and an LPARAM, then checks them against IsDeliverable before calling SendMessageW. At present IsDeliverable looks only at the message and LPARAM. It lets through WM_COMMAND with a zero LPARAM, which means no control handle, and MsgCloseProgram. The rule is that only plain values cross between processes. A place fits that rule if it travels as two small numbers, one in WPARAM and one in LPARAM, so I am allowing MsgOpenPlace alongside the other two and not adding a new request kind.

IsDeliverable now needs WPARAM as well, so its signature and its one call site change. For MsgOpenPlace I require wp to be at most 0xFFFF. I require lp to be between 0 and 0xFFFF; because lp is parsed signed, the check has to reject negatives too. A test should pin the edges. It should accept 0 and 0xFFFF in each slot. It should reject 0x10000 for wp, and both -1 and 0x10000 for lp. It should confirm that the WM_COMMAND and close cases still behave as they do now.